The purchase waybill entry window needs the same header as the invoice windows, but the header panel only knows invoices today. It always shows state, due date and days, and the waybill-pull button. It labels the date and number as "Fatura". It reads and writes tarih, fatno, SiraNo and iskonto.

A waybill header should say "Irsaliye Tarihi" and "Irsaliye No", and use its own date, number and discount columns. It should leave out state, due date and the pull button. It also needs its own total captions, and it should be able to show the totals stored on the header row. The purchase and sales invoices must look and behave exactly as now.

Right now DocumentHeaderPanel takes only a desk caption and builds one fixed grid of four captioned columns. The first column holds SıraNo/Irsaliye, "Fatura Tarihi", account and kind. The second holds department, state, "Fatura No" with the btnirsaliye button beside it, and the note. The third holds desk, payment type, "Vade Tarihi" and "Gün", and the fourth holds the four totals. fields() always maps tarih, fatno, Durum, vadetar, Opsiyon and iskonto. loaded() reads SiraNo, Durum, tarih and vadetar unconditionally. None of this fits a waybill row, which keys its date under "Tarih", its number and running number under "irsno", and has no state or due date.

I could subclass the panel for the waybill or copy it. Both would duplicate the box construction and the day/due-date wiring. The invoice form is already moving to a layout-driven shape: FaturadetayFrm takes an EntryLayout with a header part. So I'll describe the header with a small value struct, HeaderLayout, whose defaults reproduce today's invoice header exactly. A static waybill() factory fills in the waybill values. The existing constructor taking a desk caption just delegates with only deskCaption set, so current callers need no change. The panel keeps a copy of the layout in layout_ for use in fields() and loaded().

In the constructor, the invoice branch keeps the same grid. It only swaps in the layout's date and number captions, and wraps the number box with btnirsaliye only when waybillPull is set. The waybill branch drops state from the second column and drops due date and days from the third. The totals column is appended in both cases from totalCaptions. I'll read those with value() so a short list yields empty captions rather than going out of range. Boxes left out of the grid still exist as children, so I hide drm, vadetar and gun explicitly when stateAndDueDate is false, and hide btnirsaliye when there is no pull. Otherwise they would float at the panel's origin.

fields() builds the common list with the layout's date, number and discount columns. It adds Durum, vadetar and Opsiyon only when stateAndDueDate is true. That keeps the waybill from writing columns its table doesn't have. loaded() sets the running number from runningColumn and the date from dateColumn, then returns early for a waybill before touching state, due date and days. For the waybill, the discount column is odenek; it is shown when the window opens but never stored. That needs a look on the saving side, since it is still listed as a field. Waybill totals come from the row rather than being recomputed, so I add showStoredTotals, which reads Tutar, KDVTutar and Toplam.

Edge cases: with no valid date on the row, loaded() still falls back to today. The null-time reset of saat still runs for both layouts. For invoices, due-date handling keeps its old behaviour: an invalid vadetar falls back to the document date with zero days. The header declaration needs the struct, the new constructor, the layout_ member and showStoredTotals, and its comments should note that the waybill drops state and due date. The purchase invoice form now passes layout_.header into the panel.

Tests should check that the default layout gives the same fields() names as before. They should check that the waybill layout's fields() lack Durum, vadetar and Opsiyon and use Tarih, irsno and odenek, and that drm, vadetar, gun and btnirsaliye are hidden. They should also check that loaded() on a waybill row fills sirano from irsno without touching drm, and that showStoredTotals copies the three stored numbers.